Some source files do not follow the project's formatting rules. Include groups are out of alphabetical order, some continuation lines are misaligned, and some short functions are spread across several lines. Bring the code into line with the formatter so that future changes show only real edits and the formatting check passes.

In the file-chooser test table, the "several" case sits on lines arranged by hand. Its name, its lambda and its expected value QStringLiteral("/p/a.gif") are packed together so that the closing brace and the expected value share a line. The other entries, bar the one that ends in QStringLiteral("/p/a.thm"), are one-liners. When an entry has to wrap, the formatter wants each element of the brace initializer on its own line. The same kind of drift shows up elsewhere. update_check_window.h is included before update_check.h and result_dialog.h. The one-line read and write overloads in the settings store header are expanded over several lines. Some EXPECT_EQ calls break even though they fit on one line. A continuation in the prefs test is indented too far.

I am only running the formatter across the code, so behaviour must not change. The table keeps the same cases, lambdas and expected values. The one caveat is the include reordering: it assumes the headers do not depend on being included in a particular order, so I should make sure everything still builds. The existing tests should pass unchanged. No new test is needed, because there is nothing new to pin down.